The hostile-environment tests exercise only morvex and morvel. The behaviour they check is something every program should share: a failing write to standard output, or a trace file that cannot be written, must end with a message and exit status 255. The new PDF program, morvpdf, is never tested against these failures and should be held to the same contract.

Right now FalhasDeGravacao and RastroQueNaoPodeSerGravado loop over kProgramas, which lists only morvex and morvel. That list still has a real job. It names the two printer-language programs whose jobs the byte tables describe, so I shouldn't just add morvpdf to it. Tests that compare output bytes would then run against a PDF they were never written for. The helper header is getting a separate kTodosProgramas with all three programs, and NomePrograma is learning to return "morvpdf". So these two loops should iterate kTodosProgramas instead, and kProgramas stays as it is for the byte-table tests.

The things these loops check don't depend on output format. That covers a closed or full standard output, a missing descriptor, and vodrel.dbg pointing at /dev/full. For each of those, every program should exit with 255. I still need to confirm that morvpdf reports these failures the same way, since SCOPED_TRACE will name it when it doesn't. The Programas fixture in the other test file gets the same switch for its usage, error and trace cases.